Rendering a section through a grey display window goes through a byte lookup table for every pixel. On the SSE2 and AVX2 paths that table lookup is the costly part of drawing, and it is slow during a window drag, when many sections are drawn through the same window one after another. Most windows users set are plain linear windows, which follow a simple clamped straight line. On those paths, linear windows should render faster. The pixels must stay exactly the same as today on every path, and the existing test should cover linear windows from the narrowest to the widest.

Today a grey window is turned into a ByteMap. `full` holds 256 output bytes, `Finish` trims the flat ends into `ramp`, and the SSE2 and AVX2 kernels do a table lookup on it, sixteen or thirty-two bytes at a time through shuffles over the ramp rows. That is several instructions per row of sixteen table entries. A linear window, though, is just clamp(trunc(slope·g + offset), 0, 255). Widening sixteen greys to floats, doing one multiply-add and truncating, then packing back with saturation, costs a handful of instructions for any window width. So for those maps I want the vector kernels to compute the line and not look it up.

I can't rely on the caller to hand me slope and offset. What reaches this code is a QRgb table, and the exact float arithmetic that built it is not mine to assume. So I fit the line from `full` itself. For a fixed slope a, the offsets b with full[g] ≤ a·g + b < full[g] + 1 for all g form an interval. Entries at 0 and 255 bound it from one side only, because the packs saturate. The interval's width is a minimum of linear functions of a minus a maximum of linear functions, so it is concave, and a golden-section search over a can find the widest band. The search range runs from −600 to 600, since a window one grey wide needs a slope of 255. After 80 iterations I take the middle of the band as the offset, which keeps every grey as far from a rounding edge as possible. If the band is narrower than 1e-3 there is no line, and the code falls back to the table.

A fit in doubles does not guarantee that the float kernels reproduce the map, so I don't trust it. The only test I believe is to run the real kernels over all 256 greys and compare against `full`. I run LineLookupSse2 always, and LineLookupAvx2 only when CanRunSimdPath says AVX2 is available. The flag is set only if every kernel run matches. Pixels stay bit-identical, and anything not exactly a line takes the old path.

The fit costs over eighty passes over 256 entries, which is too much to pay on every picture of a drag. I keep a thread_local copy of the last `full` and its result, and refit only when the bytes differ. The ByteMap gains `line`, `slope` and `offset`. New dispatch wrappers choose between the line kernel and the old kernel per call, and KernelsFor wires them in for SSE2 and AVX2. The scalar and AVX-512 paths keep their lookups. PrepareLine runs only when the active path is SSE2 or AVX2, so the others don't pay for the fit.

The AVX2 unpacks and packs work within 128-bit lanes. Because the packs undo the unpacks' order, Line32Avx2's output is already in source order. The expand variant then broadcasts each half with permute2x128 before Store16Avx2. The tails under sixteen or thirty-two pixels go through LookupScalar or a direct `full` read, so they agree with the table by construction. Inputs are bytes, so 0 and 255 are the whole domain, and the probe covers them.

For testing, I'll add linear WindowTables to the existing every-path test built with MakeWindowTable: the narrowest window (width 1 at 128), a steep one near the top (255, 3), a typical one (110, 140), and the widest (0, 512). Every runnable path then has to match the formula pixel for pixel, with and without overlay. That pins down both the exactness of the line kernels and the fallback when the fit is rejected.